When the destination drop-down's browse entry is used and the chosen folder is too long for the destination field, the choice is rejected but the drop-down is left on the browse entry instead of going back to the current destination. Cancelling the same dialog already puts the previous selection back. Both cases should look the same to the user: an unusable folder choice should leave the destination exactly as it was. The Browse button and the drop-down should also judge a chosen folder by one shared rule, so they cannot drift apart.

Today `OnBrowse` and `OnDestinationActivated` each call `services_.chooseFolder`, run the result through `CleanFolder`, and reject it if its byte length reaches `kOutputFolderCapacity`. In `OnBrowse` either rejection simply returns, which is fine because the button never moved the combo. In `OnDestinationActivated`, though, only an empty result takes the branch that computes a `kept` index (starting at `kSameFolderEntry`, or looking up `outputFolder_` from `kFirstFolderEntry`) and calls `SelectDestination`. The too-long case returns straight after cleaning, so the combo stays on `kBrowseEntry` while `outputFolder_` still holds the old folder. The display and the state then disagree.

I'll pull the pick, clean and length check into one member, `ChooseOutputFolder`, which returns the cleaned folder or an empty string for both cancel and over-long. Both handlers then only test for empty. In the drop-down handler, an over-long folder now falls into the same restore branch as a cancel, which fixes the mismatch without adding a second copy of the restore code. I could instead copy the restore into the too-long path, but then the duplicated selection logic stays. Returning an empty `QString` as the "no folder" signal works because a cleaned folder that is usable is never empty. The new member also needs a declaration in the class next to the other destination helpers.

A test should stub `chooseFolder` to return a path at or over the capacity. After activating the browse entry, the selection should be back on the previous folder entry, or on the same-folder entry when no folder is set, and `outputFolder_` should be unchanged. The cancel path should behave identically. `OnBrowse` with a too-long or empty result should still change nothing, and an accepted folder should still be saved only from the button.